The exporter tests need bytes that do not compress and that come out the same for the same seed. Today only the importer tests can make such bytes, with a helper of their own. Both exporter and importer tests should be able to use the same generator, so it is defined in one place.

The shared test support header already holds what the exporter and importer tests have in common. That is file reading and writing, the folder digest, metas, the progress recorder and Qt's warnings. The importer test file, though, keeps its own `noise(size, seed)` in an anonymous namespace, built on std::mt19937. The exporter work around failing and replaced packages probably needs payloads large enough, and incompressible enough, to hit write failures. Copying the function again would let the two drift apart. So I'm moving it into `testsupport` as an inline function next to `readBytes`, including <random>, and updating the header comment to list noise.

The importer test then drops its local copy and its <random> include and adds `using testsupport::noise`. Its call sites stay as they are, since the signature is unchanged. The behaviour must match exactly: the same generator and the same seed give the same bytes, one byte taken from each draw. Any importer test that depends on particular content then sees identical data. No new test is needed for the helper itself.